A definite integral evaluated symbolically, taken as F(x2) − F(x1), quietly returns a finite number even when the integrand has a pole between the limits. An example is 1/x from −1 to 1. When the limits are known numbers and the integrand has no value somewhere in that range, it should be reported rather than answered, so users do not get a wrong result.

Right now TTranslator::Integral with limits finds the antiderivative through the one-variable overload and simplifies it. It then copies it, substitutes x1 into one copy and x2 into the other, and subtracts. The integrand is never examined between the limits. An antiderivative such as ln|x| gives a plain difference across a pole, and that number is wrong. The fundamental theorem only holds where the integrand is defined on the interval.

I will first try to get numbers for both limits with ExpressionDetail::ConstantValue. Only when both resolve do I call ExpressionDetail::CheckPoles on the original integrand, passing vName, the two bounds, and expr->Reconstruct() so the message can quote the text. I put this after the null check on f and before substitution, so a failure stops the evaluation early. Symbolic limits are skipped, since there is no interval to test. This needs <optional>. I still need to confirm how CheckPoles reports a pole and whether the order of the limits matters. Tests should cover 1/x over [−1, 1], expecting it to be rejected, an integral over [1, 2] that still evaluates, and reversed limits.